The simulator keeps its own copies of the pseudo-terminal plumbing: a file-descriptor wrapper, the stop-signal handling and a table of line speeds. The platform's pty code has a shorter speed mapping. It knows only 300 through 115200 baud, so 50, 75, 110, 134, 150, 200, 1800, 230400 and 460800 all come back as 0. The simulator should use the platform's pty pair instead of duplicating it. To do that it has to take over the master side and read the speed the slave is set to.

Today the platform's `BitsPerSecond` is a switch over ten `speed_t` codes, from B300 up to B115200, and returns 0 for anything else. The simulator's PtyLine has its own `kSpeeds` table with nineteen entries, from B50 through B460800, plus its own `UniqueFd` and signal handling. I am moving that table into the platform file with `std::uint32_t` values and rewriting `BitsPerSecond` as a scan over it. The simulator's fuller mapping becomes the one mapping, and the pair reports the same codes the simulator already understood. I am not using a `std::map`; a constexpr array searched in order is enough for nineteen entries, and codes it does not list still map to 0.

The simulator needs two things from the pair. The first is a way to take the master descriptor away, so that `CloseMaster` in the destructor does not close it after the simulator has put it in its own descriptor wrapper. `ReleaseMaster` returns `master_`, sets it to -1, and so returns -1 if the master is already closed or was never opened. The second is the slave's configured speed. `TerminalBitsPerSecond(int fd)` reads it from whatever descriptor it is given, because the pair no longer holds the master by then. It returns 0 for a negative fd or when `tcgetattr` fails; otherwise it maps `cfgetospeed`.

The simulator file then includes the platform headers and drops its copies. Its `<array>` include probably becomes unused and needs a check. Tests should cover three things: a speed outside the old ten, such as B230400, now gives 230400; `ReleaseMaster` returns the fd once and -1 on a second call; and `TerminalBitsPerSecond(-1)` is 0.